The commands that check or rewrite bundles load every sub-image whole into memory, so a large bundle or flash dump costs its full size in RAM. One faulty header also makes the whole file unusable to them. Info and verify each compute the CRC and signature state in their own way. Info should also handle flash dumps and report which supplied key accepts each signature. All of this should work with bounded memory.

Today `load_bundle` opens the file and scans it. It gives up on the whole file as soon as any sub-image has a faulty header. Otherwise it reads each sub-image into its own vector and also reads the trailing bytes. Verify then hashes the whole signed range in one call. Info's `describe` reads each sub-image again to run `image_crc_mismatch` over everything past the first four bytes. So memory grows with the image size, and the CRC and signature lookup are done twice in different ways. I'll replace the loader with a single pass per sub-image. It keeps only the header bytes and streams the payload through `read_chunks`. The CRC is seeded over the header from byte 4 onward, then carried through the payload chunks. SHA-256 runs over the payload only, since that is what a signature covers. An optional sink lets rewriting commands copy the payload out during the same read.

A chunked `mmap` or a bigger buffer would still leave two copies of the logic, so I'm not taking either route. The pass is only valid for fault-free sub-images, so callers have to skip or report faulty ones themselves instead of failing the whole file. Signature lookup moves into one helper that info and verify share, and the key handling probably goes into `keys.hpp`. The helper takes the last signature record. It reports "unsigned" when the header is shorter than the v3 record offset or lacks the v3 magic, and also when there is no signature record. It reports "malformed" when the record walk does not end complete or `signature_bytes` rejects the body. Tests should pin four things: the streamed CRC equals the whole-buffer result, the digest matches a one-shot SHA of the payload, a failing sink returns nothing, and the last signature record wins. Truncated records should come back as malformed.